When a section is made of several separate parts, for example two bars side by side or figures that meet only at a corner, the torsion block reports a warping constant, shear centres and shear areas as if the parts were one connected section. Those numbers mean nothing for such a section, and users take them at face value. Separate parts should show J as the sum of the parts' values. The values that belong to one connected section should show as "-" in the text and null in the JSON. A notice should say why. The help text should document this behaviour, the new shear areas Asu and Asv, and the actual default mesh size.

Today the command-line tool writes the torsion notices to standard error by looping over TorsionAnalysis::notices and passing each string_view through shownText with the "TorsionAnalysis" context. That works while notices are fixed sentences. A notice about separate parts has to name the parts, though, so it carries data and can no longer be a plain string. The notices become structured (TorsionNotice), and CalcTorsion::noticeText renders them. That keeps the stderr wording identical to what the GUI and the sheet show, so I don't format it a second time here. The notices also become a result row (Property::TorsionNotice, "-" when there are none), which is how the JSON's "notices" array and the sheet's second-page block get their content.

The help text has to follow. The JSON object gains "Asu", "Asv", "parts" and "notices". I add a paragraph saying that separate parts sum J while Iw, the shear centres and the shear areas become "-" or null with a notice. "Separate" has to be stated exactly: parts not joined along an edge. The solver counts pieces by triangles that share an edge, so figures touching only at a corner count as two parts, and a T built from two rectangles counts as one. The default --mesh-size description was also stale. It said "half of twice the area over the perimeter". The default is now the smaller of A/P and sqrt(A/10), using the net area, and the help should say exactly that.

Tests should pin down the parts count for corner contact, full edge contact and partial edge contact. They should check that J matches the sum of the parts analysed alone, and that every single-section property reads "-" when parts > 1. The stderr output should show the rendered notice text rather than a raw key. I should also check that a section with no notices still writes nothing extra to standard error.